The demo tunnel's block fill and ray batch each take a SIMD path argument and pick their own body. The library already dispatches on the processor's instruction set and on whether gathers measured fast, so the demo keeps a separate, parallel idea of what the machine can do. The demo's inner loops should follow the library's dispatcher instead. The tests still need to reach every body the processor can run, including the gather-free ones and the narrower sets on a wide machine, and each failure message should name the choice that failed in words rather than as an integer.

Today the test fixture builds its list from the demo's SimdPath enum, keeping PORTABLE, AVX2 and AVX512 wherever isSimdPathAvailable says yes. Each test passes the path straight into fillFrame or cast, and failures print "path " followed by int(path). Once fillFrame chooses its body from vxr::activeInstructionSet() and vxr::gathersAreFast(), the choice has two axes: the set, and for AVX2 and AVX-512 whether gathers are allowed, which picks fillFrameLoads when they are not. A single enum cannot describe that, and the callers can no longer pass it in anyway.

So the fixture needs a small pair of instruction set and gathers flag. I can enumerate BASELINE, AVX2 and AVX512 and skip any set above vxr::processorInstructionSet(). For each remaining set I add a no-gathers entry, plus a gathers entry for the non-baseline ones, since the plain body has nothing to give up. The list then runs narrowest first. Because the entry points no longer take a path, the test has to steer the library itself. An RAII guard calls vxr::limitInstructionSet and vxr::allowGathers, and on destruction restores AVX512 and gathers allowed. I am assuming that the limit caps at the processor's own set and that allowing gathers still defers to the measurement, so restoring the widest values means "unrestricted". That is worth confirming in the library. The guard must not be copyable, or a copy would restore the defaults twice. The namespace also moves from vxr to demo, because this code is the demo's and not the library's.

A nameOf helper gives readable labels such as "AVX2 with gathers". It indexes a three-entry array by int(set), so it relies on the enum values being 0 to 2 in that order. The callers in the block fill and ray batch tests construct the guard before filling or casting. The fixed baseline reference becomes {BASELINE, false}. The tests should pin down that every dispatch produces output identical to the reference and leaves the guard bytes intact.